The names and folders of the installation's stored files are spelled out again and again: the history filing code builds the today lists, day files, week list, stale and rotation marks, header source and category history paths from its own private helpers and string pieces. Elsewhere, startup spells the last-applied record, day index and install folders, and the day picture code spells the resources folder. A rename or a slash mistake in one copy quietly breaks the others. I want every stored file's path to be named once, in one shared place, with the same on-disk names as today.

This file builds every path it touches itself. A file-local Resources helper prefixes "../Resources/". DayFile, TodayList and StaleMark sit on top of it, for "today.<kind><n>", "today.<kind>cat" and "today.<kind>sem". Other names are written inline where they are used: RebuildWeekList opens "S0100000.<kind>txt", RotateDayFiles names its marker "today.<kind>rot", and the history filer reads its header from "0.<kind>cat". The exported HistoryPath makes "<category>.<kind>cat" and is declared in the history header. Other files repeat the same knowledge: startup has its own "../Resources/actualizado.fij", "../bin/dias.lst" and a list of four folder strings, and the day picture code keeps its own kResources prefix and rebuilds "Encontro.<mode>cat".

The cause is that no single module owns the layout of stored files, so each caller encodes it again. I will add a shared stored-files module, core/platform/stored_files.h. It holds folder constants (kResourcesFolder, kBinFolder, kReceivedFolder, kDefFolder), file constants such as kLastAppliedFile, and functions for each named file: DayFilePath, TodayListPath, StaleWeekMarkPath, RotationMarkPath, WeekListPath, HeaderSourcePath, HistoryListPath, SearchResultsPath, DayListName and DayScriptName. I could just move the local helpers into a header, but the inline names in RebuildWeekList, RotateDayFiles and Header would still be scattered. Naming each file by what it is also documents the layout in one place. HistoryPath leaves the history header and becomes HistoryListPath, which takes the code as a string_view, so Open no longer has to build a std::string first.

One convention needs to be fixed: the folder constants carry their trailing slash. The picture code already joins kResourcesFolder + "day…" with no separator. That means RebuildStaleWeekLists can pass kResourcesFolder to SyncFileSystem where it used to pass Resources(""), which is the same string. On the startup side, RecordAppliedDay used to sync "../Resources" with no slash. CollectTemporaries joined folder + "/" + name, so it has to switch to the slash-ended convention: it joins folder + name, and pushes subfolders back with a "/" appended. I need to confirm that SyncFileSystem treats the slash-ended form the same way.

The comment in InstallDayList says the source is named by its day, and the code reads the day as the part of the file name before the first '.'. That parsing depends on DayListName keeping the "<day>.<kind>cat" shape. I will reword the comment to point at kBinFolder + DayListName(day, kind), so the dependency is visible where the name is made.

Other code to update: every remaining caller of HistoryPath, which still needs a search across the project. Startup's new DayFilesOf builds "kBinFolder + DayListName" and "DayScriptName" paths, so it must agree with how packages are unpacked and with the parsing in InstallDayList. Any other place that still writes "../Resources/" or "../bin/" by hand should probably move too, but that needs a look.

A test should fix the exact strings, because the point is to change nothing on disk. It should check that DayFilePath for kind "1" and day 3 is "../Resources/today.13", and that DayFilePath with 0 gives the outgoing "today.10". It should also check TodayListPath, StaleWeekMarkPath, RotationMarkPath, WeekListPath, HeaderSourcePath and HistoryListPath against the names the old code produced, and SearchResultsPath against "Encontro.<mode>cat". Finally, it should check that CollectTemporaries still finds "*.new~" files in nested folders, with no doubled or missing slash in the paths it returns.